When a cover picture is too large to be shown, the warning only says that it "cannot be shown" and gives the path. The user cannot tell an oversized image from a broken or missing file. The warning should give the picture's pixel dimensions and the largest size a cover accepts, so the user knows to scale the picture down.

Right now tabpage_4::uf_picture asks rt::report::pictureReadable whether the picture would decode. If it would not, it shows one fixed warning with the path and returns, and the cover keeps its background. The loader refuses pictures above a pixel-count limit without decoding them. That case then looks the same as a missing or corrupt file. Telling the two apart has to happen in the report layer, because that layer knows the limit. So I want a query there that reads only the header size and reports width and height when the image is over the limit, and nothing otherwise. The same constant that the loader uses should drive both, so the message and the refusal cannot drift apart.

In uf_picture, I only add a reason line when that query answers. Unreadable files of other kinds keep exactly today's text. The line gives the actual dimensions and the maximum side, squared, and notes that other shapes with as many pixels are fine. A test should pin an oversized image producing the dimension text and a corrupt file producing the plain warning.